Leaving curve edit with a thick panoramic feels slow: every slab is sampled first, and only then do the toolbar go and the views redraw. The slabs should be sampled while the other views draw, and the panoramic should still show the finished slabs, never a half-built one.

Today DeactivateMain calls ArchChanged and renders the cross, panoramic and axial views, in that order. It then flips IndicatorSwitches[4] and calls Toggle3DCrossIndicator, which renders the 3D view. ToggleCurveEdit is moving to StartUpdate on the pan filter before the bar is hidden and FinishUpdate after, so the slabs are sampled on helper threads while this code runs. The filter's contract says the thick result must not be read until it is finished. Rendering the panoramic in the middle, as now, would read it too early. So the cross and axial views and the 3D toggle draw first. Then I call FinishUpdate on CTFilter's pan filter, and the panoramic renders last. FinishUpdate does nothing when nothing was begun, so thin mode and other callers of DeactivateMain are unaffected. I also hold a QlmRepaint::Painting over these renders; its exact role is worth confirming.

One thing still needs a look. If ArchChanged, or anything the 3D toggle calls, touches a setter such as SetDirty or SetArchEdited, that setter finishes the slabs early. The picture would still be right, but the overlap would be lost. The filter test already checks that StartUpdate then FinishUpdate matches a plain Update. At this level, what matters is that the panoramic renders only after the slabs are finished.